Cancelling the colour picker today does not really undo anything. If the user switches between picker and preset faces, changes the pick mode, moves the markers or edits the boxes and then presses "&Cancel", the next showing opens in that changed state. Cancel should put the dialog back exactly as it was when it was shown; OK and the title-bar close keep their current behaviour. Also, when adding a custom colour fails to save, the grid keeps showing the new colour even though the file still holds the old one. The grid should match the file.

Right now `pickColor` runs `exec()`. It returns the "New" colour on Accepted and calls `Load()` when a title-bar close set `unloadRequested_`. Otherwise it only returns `std::nullopt`, so a Cancel leaves every change from that showing in place. I can't call `Load()` on Cancel because that resets to the load state, which is the title-bar close behaviour. Cancel has to return to whatever the dialog held when it was shown, and that may be a state the user kept with an earlier OK.

So I'll take a snapshot before `exec()` and apply it again on the plain cancel path. The snapshot needs `PaletteMode`, the preset index, the pick mode, the six text boxes, both colour labels, the marker and slider positions, the selected cell, and the drawn surface image. Restoring from the captured image is simpler and more exact than trying to redraw the field from the values. The restore also has to clear `FieldDragging` and `SliderDragging`. It then re-applies the face visibility (Frame2, cmbPreset, Frame3, cmdADD) and the Command3 caption, because switching faces during the showing changed them. The order matters: setting the combo index and the radio buttons probably fires their handlers and redraws, so the markers and the drawing have to be put back after those calls. A final `Refresh` finishes the job.

A colour added during a cancelled showing has already been written to the custom colours file. If the image snapshot were restored as it is, the custom grid would disagree with the file. So when the restored face is the custom list, I'll reload the custom colours before refreshing. The grid then shows what the file holds, not what it held before the showing.

The same rule covers the failed add in `cmdADD_Click`. I'll remember the stored colour before overwriting the cell. If `SaveCustomColors` reports a failure, I'll put that colour back in `CustomColors` and redraw the cell before showing the message. The header comment on `pickColor` needs to describe the new Cancel behaviour. The header also needs the snapshot type and the two helpers, plus the includes for `QImage` and `QStringList`.

For tests, I'll set a state first (for example, the S mode and a picked field point), then do a showing that moves the field, switches to B, swaps the face and cancels. After that, the selected colour, the boxes, the checked radio, the face and the whole image should all match the state before the showing, and a later OK should return the earlier colour. The existing test where a directory stands in place of the file now expects the cell and its pixel to keep the stored colour, 65280, instead of the new white.